In web mode, the app does not offer the community log-in when it starts. The main window also never shows whether the user is logged in. A web-mode start should run the start-up log-in, and the window should keep showing "Logged in as ..." or "Not logged in." as that state changes.

Right now main builds the AppCore with a factory lambda that creates the MainWindow and hands back the window and its PlayerView. It then calls initialise and wires the single-instance raise request. Nothing in that sequence starts a log-in or keeps the window's log-in text current. AppCore now has a startupLogin that does nothing outside web mode, and a loginStateChanged signal emitted through showLoginState. So main only needs to connect that signal to the window and call startupLogin after initialise.

I make the connection inside the factory lambda, where the window is created. That way every window the core builds gets it, and the connection's lifetime is tied to window.get(). A single connect after construction would miss any window the core builds later. startupLogin comes after initialise, because the window must exist first.

A test should check two things. First, that outside web mode startup does nothing visible. Second, that emitting loginStateChanged updates the window's text through updateLoginText, which still has to be added to MainWindow as a slot.